Our windows ask for the "Roboto" typeface. On machines that don't have it installed, Qt silently substitutes another font, so windows look wrong. We ship the .ttf files beside the executable. When the system lacks Roboto, those shipped files should be used, and we should be able to tell whether the font ended up available.

Right now `Roboto()` only constructs a QFont named "Roboto" and trusts the system to have it. Nothing registers the shipped font files, so on a bare machine the family lookup falls back to some default. I'll add a generic helper that takes a folder, lists its `*.ttf` files (files only, sorted by name), and passes each to `QFontDatabase::addApplicationFont`, counting the non-negative ids. A missing folder just yields an empty list, and a non-font file returns -1, so both add nothing without being treated as errors.

On top of that, the loader checks `QFontDatabase::families()` first. It only loads from the folder when Roboto is absent, so an installed copy takes priority. It then reports whether the family is present afterwards. The header needs `<QString>` and the declarations. The caller that picks the folder beside the executable still needs a look. Tests should cover an empty or missing folder returning 0, a bogus .ttf being skipped, and the boolean result.